Footprint replies from the server sometimes carry coordinates as text, such as "39.92" or " -0.5 ", instead of JSON numbers. Today those values are treated as missing, so valid points are dropped. Coordinates given as a string holding one whole decimal number should be accepted and range-checked like real numbers. Anything else, such as words, "NaN", "inf" or "39.9abc", must still count as absent.

Right now `numberIn` accepts a value only when `isNumber()` is true. It then rejects anything non-finite or with an absolute value above `limit`. A string like "39.92" fails at the first check, so every coordinate the server sends as text disappears. The fix is to turn the value into an optional double first and keep the finite and limit checks afterwards, so both forms go through the same bounds. I'll put the conversion in its own helper so the range logic stays in one place.

For parsing I'm using `std::from_chars` on a `string_view`, not `strtod` or `stod`. It is locale-independent, it doesn't throw, and it reports where parsing stopped. That lets me require the whole trimmed text to be consumed, which rejects "39.9abc". I trim only space, tab, CR and LF at both ends, and an all-blank string becomes empty and fails. `from_chars` will probably parse "inf" or "nan", but the existing `isfinite` check rejects them anyway. Tests should cover padded and negative strings, a trailing-garbage string, "NaN", "inf", words, a string out of range, and plain numbers that still work. I also need to confirm the toolchain supports floating-point `from_chars`.